Today the loudness renderer always runs every file through the full plugin chain and searches its drive until the file reaches the target loudness. That is true even when a plain gain change would reach the target without crossing the true-peak ceiling, or when the stage alone would be enough. Masters end up processed more than they need to be.

I want a mode that applies the least processing able to reach the target and keep the ceiling. It should report what was applied and how far the output departs from the input, so users can judge the cost.

A master that still lands over the ceiling should be flagged and retried. Long files should be measured faster.

Right now renderFile decodes the input, calls findDrive with a closure around FileRender::measure, and writes at the drive it found. Both measure and write build a DeliveryChain with the plugin host every time. There is no way to choose plain gain, or the stage without the bands. Each trial also plays the whole signal through a single meter on one thread. takeChainFigures assumes a host exists, and so does writeSnapshot.

The need is a choice of processing. A findLeastProcessing search probably lives in its own header. It takes a loudness function that now depends on a Processing value as well as the drive, plus a predicate for whether a plain gain keeps the ceiling. I add gainKeepsCeiling to FileRender. It scales the input's true peak by the gain, adds headroom, and compares against the ceiling minus a 0.001 dB margin that covers sample rounding. With no ceiling set it returns true. The plain gain it is asked about is the target minus the input's integrated loudness, or 0 dB when that loudness is not finite, as with silence. The album path in the batch code needs the same change, through everyFileKeepsCeiling, and it has to pass the processing into write.

The catch is that the stage holds libebur128's true-peak reading, while the report uses a 16x meter that can read a little higher. So when the renderer picks the processing itself, the stage aims one 0.1 dB step under the ceiling. If the written file still shows ceilingMissed and its processing is not plain gain, I lower the stage's aim and search again, at most twice. I could simply drop the aim by a fixed step each time. Instead lowerStageCeiling steps by at least 0.1 dB, or to the measured overshoot rounded up to whole steps, so one retry usually suffices. The retry's findDrive starts from the previous drive to save trials.

For speed, measure can split a trial into two halves on two threads when the job asks for it. The second half starts 2 s early, and OutputSink is told to skip those settle frames so the chain's state is warm before anything is counted. Inputs shorter than five times the settle length are not split. measure then returns a TrialMeters vector, and integratedOf joins the parts with LoudnessMeter::jointIntegrated. The thread handling has to be correct: exceptions from the second thread are captured and rethrown after join. If the first half throws, I still join before rethrowing, so no thread is left joinable on unwind.

Other pieces follow from these. Where no host ran, takeChainFigures records unit band gains and writeSnapshot fails cleanly. The chain now reports stage and band histories instead of just a deepest gain. When a report is requested, both meters keep loudness over time for the report's pictures. write also keeps the output in memory so it can compute processingResidualDb against the input. The result records the processing and the ceiling, and the report table notes a missed ceiling separately from a missed target.

Tests should pin down the following. gainKeepsCeiling accepts a gain right at the margin and rejects one just over it. Plain gain is chosen when it fits. lowerStageCeiling always increases the margin by at least one step. A split trial's joint loudness matches an unsplit one within a small tolerance on a long signal. Short inputs are never split. A failure in either half propagates.